Right-pressing the caption of the timeline being edited in the main window should open the sprite tree pop-up at the cursor. From there the user picks the main timeline or any sprite to edit, and the editor should switch to it. A left press should do nothing. The pop-up should belong to the main window, not float free of it. Once a choice is made, the caption should show the new timeline's name and the pop-up should close and go away. This path needs test coverage from the main window's side.

Right now `SpriteTree::Show` builds a new `frmTVSprite` from the change-sprite callback alone, with no parent. A pop-up opened from the main window therefore has no tie to it. I'm adding an `owner` widget as the first parameter of `Show` and passing it on to the `frmTVSprite` constructor when a new pop-up is built. The branch that reuses an already loaded pop-up stays as it is: it moves the pop-up and does not rebuild the tree. I prefer an explicit owner argument over reparenting the pop-up afterwards at each call site, because `Show` is the single place where the pop-up is created.

Every caller of `Show` has to change. The existing `frmTVSprite` tests can pass `nullptr`, since they have no window. The main window's handler for the caption should pass itself. That handler probably needs a look to confirm it reacts only to the right button and uses the cursor position and the screen's rectangle.

The new test runs at the main-window level. A left press on `lblEditName` leaves `frmTVSprite::Loaded()` null. A right press produces a visible pop-up whose first top-level node is "メイン" and which has at least one sprite node after it. Clicking that sprite node through `tvSprite_NodeClick` must set `Edit()->nEditSprite` to the position stored as the node's tag, and the caption must then start with the node's text. After deferred deletes are flushed, a `QPointer` to the pop-up should be null, which shows that the pop-up deletes itself rather than lingering under its new parent.